The per-period arithmetic for delivery, sales, lost sales and returns lives only inside the loop of ComputeDeliveriesAndSales. It is mixed in with writing into RunState, so it cannot be reused or tested for a single period without setting up a whole run. Pull that calculation out so one period's outcome can be computed and checked on its own, with results unchanged.

Right now, for each period of the current sales point, the loop rounds sigma times tau plus mu with std::nearbyint. The comment says the safety stock comes first, then the forecast, and halves round to even. If the rounded delivery is not finite it calls FailAt with the overflow message. Otherwise it compares the delivery with actualDemand and splits the result into returned, sales and lostSale, setting one of returned or lostSale to zero. When delivery equals demand, the else branch gives zero lost sales, sales equal to the delivery, and zero returns. I want this as a pure function, OutcomeOfPeriod, in a new outcome header. It takes mu, sigma, tau and demand and returns a small PeriodOutcome<double> struct. The loop then only checks finiteness and copies the four fields back into state.

I keep the finiteness check and FailAt in the loop because they need sp and t for the error message. That means the helper has to compute the delivery in exactly the same order and with the same rounding, or results could change by one unit when a value lands on a half. Tests should pin down several cases: a halfway value rounding to even, delivery above demand, below demand, and equal to demand with both returned and lostSale at zero. They should also confirm that an overflowing input still yields a non-finite delivery, so the caller still reports it.